The bullet, enemy and boss test files have grown heavy with checks that repeat one another. Some cases are mirror images of cases already listed. Some re-check behaviour that another test already covers. Some run long tick loops to prove fairly little. This makes the suite slower to run and harder to read. When behaviour changes, several tests break for one cause, which is noise rather than signal. I want the suite trimmed to one clear test per behaviour, keeping what each check actually guards. No fixture helpers or includes should be left unused afterwards.

In the bullet tests, `GeneratorSparksFollowTheSceneClock` fires a generator and runs 30 ticks twice, reseeding `RandSeed` on every tick. It then compares the sparks' directions and patterns. That is a lot of setup to prove one determinism property of the generator. `CancelledBulletsAreFreedOnTheirNextMove` sits right next to `BulletsLeavingTheAreaAreFreedAtOnce`, which already checks slots returning to `Index == -1`. Inside `StartOffsets`, the arm table has `Arm{-3, -143, 104, 72}` next to `Arm{3, 143, 104, 56}`. That row is the exact mirror: dx is negated, dy is the same, and 72 is 128 − 56. It adds no independent information. The ring block in the same test fires `Bullet::Ring` directly. But the ring is what the homing mine's burst produces, and `HomingMineReachingTheShipBurstsIntoSixBulletsWithoutScore` exists in the enemy tests. Before dropping the ring block I still need to check what that test actually asserts about the bullets.

The other test files have the same problem. `DamagedItFiresEveryPatternInTurn` runs 4000 ticks to collect patterns and bullet kinds, which is probably the single heaviest loop in these files. `ItsEntryAsksForItsBank` asserts things that `ChangesForm50TicksAfterFallingTo650WithOneQuake` can check in its opening lines. `Stage2BossLeavesDownwardOnceTheTimeIsBelow8470` repeats the shape of the stage 1 time-out test. The dart, ring spawner and "no destruction" enemy tests are also candidates.

I could rewrite these as smaller parametrised tests instead of deleting them. The code suggests that route because `StartOffsets` is already table-driven. But that would keep the duplication and only reshape it. For the final boss entry I do want to keep the content, so I fold its assertions into the 650 test. `UserEventRequests` equals `requests + 1` and `BossLife` equals 950 at the start. After setting `Life` to 650 and ticking, `BossLife` reads 650, which still pins "shown every tick". Only the separate fixture run goes away. The `StartOffsets` comment must then match what the test still covers. It should name the side step and the arm guns, and point to the homing mine's burst for the ring.

The removals leave some code behind that also has to go. `ActiveBullets()` in the shared fixture was used by the dart test. Once that test is gone it is probably unused, but I need to search for other callers before removing it. `#include <set>` in the boss tests only served the damaged-form test, so it goes too. In the bullet file, `<vector>` may still be needed elsewhere, so I leave the includes there alone unless nothing else uses them.

The remaining tests should still pin down a few things. Out-of-area bullets are freed immediately. The pointed bullet steps sideways by the aim + 64 offset. The three distinct arm-gun positions and directions hold. The final boss shows `BossLife` every tick and changes form 50 ticks after falling to 650, with one quake. I then run the whole suite to make sure the fixture still builds and no other test relied on the removed helper.